The disk list shows each partition's label and mount letter, but not its file system. Users cannot tell whether a partition is NTFS, FAT32, exFAT, ext4 or something else without mounting it. They want each partition line to name the file system that its first sectors declare, and to stay blank when those sectors name none.

Today `refreshDiskList` fills `volumeLabel` with `ReadVolumeLabel` and `letterText` with `LetterFromMountedDevices` for each partition. Nothing records what kind of file system sits there. One piece of code that reads a volume head to classify it is `bareForeignVolumeOf`. It reads `kForeignProbeBytes` at offset 0 and falls back to 4096 bytes on a short disk. I'll pull that read into a helper that takes a byte offset, so both callers share the same fallback.

The new `fileSystemNameAt` checks the boot sector itself first: "NTFS    " at offset 3, then the FAT and exFAT boot decoders, named through `fatKindName`. Only after that does it fall back to `foreignFileSystemName` for ext4 and similar. If the head cannot be read, it returns empty. `refreshDiskList` collects one name per entry of `partitions`, and `ListLine` needs a `fileSystem` field to carry it to the display. That display wiring still needs a look. A test should pin the result for NTFS, FAT32, exFAT and ext4 heads, plus an empty result for unknown or unreadable data.